Float audio files cannot be read today. A WAV file with IEEE float data is accepted as valid but reported as unsupported, and AIFF-C files with fl32 or fl64 compression are refused too. Float is how most audio programs export, so users cannot load these files. The reader should accept 32- and 64-bit float data in WAV (plain and extensible) and AIFF-C, and return it as 16-bit PCM at the file's channel count and rate. Values beyond full scale should be clipped, and the reader should report how many samples it clipped.

Right now the WAV reader treats a float format tag as valid but unsupported. The existing "wav float" test expects "valid 1ch 32bit 44100Hz: 01 00 ff 7f", which is the raw bytes at 32 bits with no "supported". The AIFF reader counts an AIFC file as supported only for NONE or sowt, so fl32 and fl64 are turned away. Callers receive integer PCM samples through readSample, so float data needs converting, not just passing through.

I am choosing to convert to 16-bit PCM rather than report the float width as bits. The rule is: scale by 32768, round to nearest with halves away from zero, clip to full scale, and map NaN to 0. Then a file sox wrote from 16-bit samples comes back byte for byte, because n/32768 is exact in both float widths. WAV needs the bits-per-sample field from the fmt chunk, so readFormatTag reads it in every case. Only 32 and 64 count as float. An extensible float at 24 bits stays unsupported, and I am renaming that test case to say so. AIFF-C looks at the compression code in both cases (fl32/FL32, fl64/FL64). Its size field says 32 or 64, but the format it reports has to say 16. soundBytes and the byte limit also count the 16-bit output, so a caller's size arithmetic does not change meaning.

Clipping should be visible to the caller, so the reader keeps a count of clipped samples from the last readSample. The test helper summary adds "clipped N" when that count is not zero, right after the hex string. Every existing expectation then stays unchanged, because PCM files never clip. In the same pass, readBlock gains a frame-size argument so that a start frame can skip ahead by whole frames. That means the PCM paths in both readers now pass channels times bytes per sample.

The edge cases I want pinned down are these. A value of 1.0 gives 32768, which has to clip to 32767. A value of -2 clips to -32768. NaN becomes 0 and is not counted as clipped. 0.5 gives exactly 16384. So the WAV case with 0.5, -2, NaN, 1 should give "00 40 00 80 00 00 ff 7f", counted as two clipped samples, and it is now supported at 16 bits. For AIFC, a big-endian fl64 of -0.25 should come out as -8192, written "00 e0" like the other 16-bit data.

As a witness from outside, I will have sox write the same sample set as wav and aifc, at 32 and 64 bits each, using floating-point encoding. The set is the extremes -32768 and 32767, then -1, 0 and 1, then filled up to 602 values with pseudo-random 16-bit numbers from a multiplicative hash shifted down by 48. The samples are stereo at 48000 Hz. Each file should read back as "valid supported 2ch 16bit 48000Hz" with exactly the bytes of the raw 16-bit file sox wrote alongside it. The options string goes into the failure message so a broken combination names itself.

The readers' readSample paths and the shared conversion routine still need a careful look. Limit handling with 0 meaning no limit has to stay right when the limit counts output bytes, not input float bytes. A float chunk whose length is not a whole number of samples also needs checking.